The tree-view item text read in FindTreeSibling and in BuildTreePath is duplicated code: the same TVM_GETITEMA request, including the guard for Wine leaving truncated text without its NUL, appears twice. I want one shared reader, so that both callers stay identical and any future fix is made only once.

FindTreeSibling fills a TVITEMA by hand with TVIF_TEXT, the item and a kSiblingTextSize buffer, then sends TVM_GETITEMA. It skips the item when the send fails. Otherwise it forces a NUL at the last byte and compares the text with lstrcmpiA. BuildTreePath does the same with kTreeItemTextSize, and only there does a comment explain the forced NUL: Wine can leave text cut at the buffer's end unterminated. I am moving that body into ReadTreeItemText in the other file and declaring it in the header. The header now includes commctrl.h because the declaration uses HTREEITEM. The helper returns false when the control refuses, and it always leaves a NUL-terminated buffer.

The behaviour of FindTreeSibling must stay the same. A failed read must still fall through to the next sibling and never match, and the short-circuit && does that. The buffer still starts as an empty string before the send. A test should check two things. First, a failed read is skipped while the loop continues. Second, a name as long as the buffer or longer is compared against its truncated, NUL-terminated form.